When only one of the two block readings is missing, the end report's downloaded-blocks field shows the same warning as when both are missing. The report should say which reading is absent: the one before the run, the one after, or both. Then whoever reads it knows what went wrong.

At present createReport parses leading numbers from the start and end log textboxes. It writes the difference only when both parse. Otherwise it writes the single unknownCount text, "no block number before or after", whichever side failed. Stage 10 can now log an end text that says no block was read in this run. Stage 6 takes its start only from a node stopped cleanly at that block. Because of that, a one-sided gap will happen often, and the message should name that side.

I keep the parsing as it is and pick the message by which optional is empty. If only after parsed, the before is missing and I show unknownBefore. If only before parsed, I show unknownAfter. If neither parsed, unknownCount stays. The header needs the two new constants, and the wording of unknownCount gains "this run". A non-numeric reading such as "error: no connection" counts as missing. Tests should cover each one-sided case and the both-empty case.